The row-lookup helper in our tests returns a raw pointer to a row's map. Whether that pointer stays valid depends on how the table or query stores its rows. Lookups should hand back a self-contained row that stays valid for the whole test and still clearly signals "row not found".

Right now `linha` returns a `const QVariantMap*`. The tests check it with ASSERT_TRUE and then read fields through `->value(...)`. This happens both for the table from `LinhasOrdenadas()` and for the `m.qrAtivo` overload. The pointer is probably aimed at storage inside the table or the helper. If that storage is built per call or rebuilt later, the pointer can dangle without any warning. Returning the row by value in an optional removes that tie to storage. It also keeps "no such row" distinct from a real row. The usage stays almost identical, since the optional tests true when present and supports `->`. So only the declared types at call sites change.

Returning a default empty map would be worse. `value()` on a missing key yields an invalid variant that converts to 0, which could make a missing row look like a zero amount. Each `linha` overload's definition and every other call site in the suite still need updating. The tests should keep failing on a missing row and read the same figures as before.